Table numbers and model-parameter numbers are repeated as bare literals across the driver, wizard and test-program code, e.g. 18/72, 19/73, 24/75 and 10/13/16. The same fact gets restated in many places, and they can drift apart. Each number should have one named definition that every user refers to.

Today ModelTables is written as the literal pairs {18, 72}, {19, 73}, {24, 75}. Each pairs a table the program maps with the model parameter that reports that table's number on a given model. The same numbers show up in other places. TDriver::FSTableNumber reads parameter 72. The wizard keeps its own OFDTableParam = 73. The registration writer hardcodes tables 18, 24, 10, 13 and 16. Nothing ties these copies together, so one can be changed and the others left behind. I'm making RegisterTables.h the single home for these numbers. ModelTables will then be built from register_tables::Table and register_tables::TableNumberParam entries for FiscalStorage, OfdLink and Automat, and this header includes RegisterTables.h.

The values and their order have to stay exactly the same. The comment says the test program maps only the first two entries, so putting fiscal storage first and the OFD link second must hold. The other users switch to the same names in this change: the driver, the wizard's OFD check, and the registration writer, which now also gets a CashCoreTable set. A good test pins each named constant to its old literal. It should also check that ModelTables still lists the three pairs in the same order, so a later edit to RegisterTables.h gets caught.